The test support that writes sound cue files for the player's tests only produces plain PCM and floating-point wave files, plus a few odd headers. That leaves no way to check how the player treats files it should not try to decode: wave files in MS ADPCM, IMA ADPCM or GSM 6.10 (including ADPCM tucked inside an extensible header), a format chunk too short to hold the sample size, and a list chunk whose sizes make libsndfile 1.2 read on for ever. The helpers should also be able to write A-law and µ-law samples byte by byte, so every one of these cases can be pinned down by a test.

Today `putSample` knows two families of encoding. One is IEEE float, at 32 bits or otherwise. The other is integer PCM at the listed widths. `placeCueFile` writes each cue file in one of two ways. Some go through libsndfile with `writeSound`. Others are assembled by `waveBytes` from a `WaveLayout`, sometimes with an odd header field given in the layout itself, as the zero-block-align case does. The tests now expect new outcomes from the player: an encoding refusal for block-compressed formats, with the text naming the codec, and a damaged-file error for two broken headers. So the helpers have to be able to produce exactly those files.

For the three codecs libsndfile writes natively, I ask it for `SF_FORMAT_WAV` combined with MS ADPCM, IMA ADPCM or GSM 6.10, fed with `chimes::initChime()`. Those encoders are already linked, and any file they write is as real as what another program would write. The extensible ADPCM case is different. libsndfile would not hand me `WAVE_FORMAT_EXTENSIBLE` with MS ADPCM as its sub-format, so I build that one with `waveBytes`, using format tag 2, 4 bits, mono, 22050 Hz, extensible. The sample bytes after the header probably do not matter, since the player is meant to refuse the file before it decodes anything. What I still need to look at is what `waveBytes` does with a tag and bit width it was never written for.

The two broken headers are easiest to get by editing a valid 16-bit mono file. The format chunk's size field sits at offset 16, its body starts at 20, and the bits-per-sample field is the two bytes at 34. For the short format, I remove those two bytes, set the chunk size to 14 and take 2 off the RIFF size. I only touch the low byte of the RIFF size. That is fine for a file of a hundred samples, because that byte holds far more than 2 and nothing borrows into the next one. For the endless list, I put a LIST chunk at offset 36, just after the format chunk and before the data. Its size is `0x57006164`, and it holds a JUNK sub-chunk claiming `0xFFFFFFF7` bytes. Then I rewrite the RIFF size from the new length, so that only the list is wrong. The player should call that file damaged rather than spin on it.

A-law and µ-law are G.711 companding, tags 6 and 7, one byte per sample. I scale the value by 32767 and round with `std::lround`. For µ-law, the magnitude is clamped at 32635 and biased by 0x84. The segment is the position of the highest set bit, searched downward from bit 14, and the four step bits follow it. The whole code is inverted, with the sign in the top bit. For A-law, a negative sample's magnitude is its negation minus one. Magnitudes under 256 fall in segment 0, whose step shifts by 4, while every other segment starts at 1. The result, with the sign bit set for positive samples, is XORed with 0x55. The two share a small `segmentOf` helper that takes the lowest allowed segment. This needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`.

The header's `CueFile` enum gains the six new files, and the `WaveLayout` comments now list tags 6 and 7 and 8-bit companded samples. Keeping the companded encoders in the test support, instead of reusing the player's decoder, means the files come from an independent source.

The control test should pin down, for each new file, the error after "Open" and after "Sound". It should also check the words the error text must carry: "(MS ADPCM)", "(IMA ADPCM)", "(GSM 6.10)", "(extensible, MS ADPCM)" and "(format chunk of 14 bytes)". The endless list only needs to end as damaged, and to end at all. A-law and µ-law files written through the new path should decode close to the signal they were made from.